The hostile message used to check how much memory the decoder spends is built twice: once inside the codec memory test and once, copied by hand, inside the standalone codec_memory tool. That message is lists nested as deep as the decoder allows, each claiming more elements than exist. The two copies can drift apart, and then the test and the tool would measure different inputs. One shared definition is wanted, so that both always measure the same message.

Right now the test file has a local NestedClaims(size) in its anonymous namespace. For each level from 0 up to and including kMaxNestingDepth, it pushes 0x0C, 0xFF and a four-byte little-endian count equal to the bytes left after that count. It then pads the message to size with zeros. Measure() in the codec_memory tool holds a line-for-line copy of the same loop, qualified with runner::. The bytes must stay exactly as they are, because the test's proportional-memory claim and the tool's VmPeak figures both depend on them.

I will move the builder into a small shared header, nested_claims.h, as runner::NestedCountClaims(size). The test and the tool both include it and call it. I am choosing a header over keeping the test's private copy because the tool cannot reach into the test's anonymous namespace. The tool's top comment currently describes the message in prose; it should point at the shared name instead. The existing test loop over 16 KiB, 256 KiB and 1 MiB stays the check. It still needs to pass unchanged, which shows that the extracted builder produces the same message.